Filling the trap list currently makes the list's observer hear about each new row several times: once when the row is inserted with empty texts, then once more for every column that gets written. The view briefly sees blank rows and does redundant work. Each trap row should reach the observer once, already complete.

Right now FillTrapRows calls rows.InsertRow(slot, entry.readMark, sequence). That inserts an empty row and notifies the observer. It then calls SetText for columns 1, 2 and 3 with the time, agent and event. Each of those writes that changes a cell fires RowChanged, so a single trap means one insertion followed by up to three changes. The observer also reads the row while its texts are still empty. The fix is the new ListModel::InsertRow overload, which takes the texts as well, so I pass all four texts in column order. Column 0 gets "" because the trap list only writes columns 1 to 3. The overload cuts or pads the texts to the column count, so a mismatch in length cannot corrupt anything.

Nothing here uses the row index the insert returns, so I can drop it. The image, item data and position arguments stay as they are. The discovery and monitor fills move to the same call. The ListModel test already checks that an insertion is a single event with its texts present. A trap-specific test could assert that filling N entries produces exactly N insert events and that each row's texts are correct.